Several C++ sources in the project do not follow one layout. Some lines run past the column limit. A few short one-line bodies and if/else chains are laid out differently from file to file. One include block is also out of the order the formatter would choose. The code should be brought to a single formatter-conforming style across the affected files, with no change in behaviour. That way, running the formatter or a format check leaves these files untouched, and later reviews only show real edits.

In this file, a few statements in SyntheticObject are longer than the column limit the rest of the code seems to keep to. They are the signature of `load`, the `ValueError` thrown when the magic line does not match, the `make_shared<scene::LineVisual>` call in `make_visuals_in_volume`, and the `make_shared<scene::ImageSection>` call in `make_image_3d`. Two of them, the `make_shared` calls, are hand-wrapped with their arguments aligned under the opening parenthesis, while the `load` signature and the `ValueError` throw each sit on a single line. That layout collides with how the formatter wants long calls broken: it breaks after the open parenthesis and indents the arguments on a continuation line. Probably the formatter config was tightened or newly applied, and these files were never reformatted.

I could hand-adjust only the lines that exceed the limit. But the other files show the same need in several forms: single-line if/else chains get broken out, short functions get collapsed to one line, `<unistd.h>` is reordered before the Qt includes, and a stray space before a comma goes away. Running the formatter over every affected file gives one consistent result and keeps future format checks quiet. So I apply it mechanically rather than pick lines by taste. I keep every token the same: the `load` arguments, the error message text, the `Connect::Segments` mode with `Color("black")`, and the `{-1, 1, 1, -1}` data with its 2×2 size, axis, 0.5 and `PlaneExtent{0, 1, 0, 1}`.

Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The real pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference; whether that check exists still needs a look.